Restoring from removable media always copies the archive into a per-run working folder, even when the whole archive already sits on one medium and could be read where it is. The working folder is created without first checking that its volume has room, so a restore can fill the disk before failing. When it does fail, the message points at the run's own folder, which is removed with the run before the clerk reads it. Whole archives should be read in place, lack of room should be reported up front, and messages should name a folder that still exists.

Today GatherFromMedia returns early only when the archive path is not a regular file. Any file on the medium, whether a single whole archive or one part of a multi-volume set, leads to a freshly made files::RunFolder and a GatherArchive into it. If the folder cannot be made, the reason is built from gathering->root(), the run folders' root. If gathering fails later, the reason uses whatever GatherArchive put in gathered. In the later case the folder named goes away with the run, so the clerk is sent to a path that no longer exists.

I want to skip gathering altogether unless the path is an archive part, checked with IsArchivePart, since a whole archive on one medium can be read where it lies. For parts, I take the run folders' root from files::RunFoldersRoot() once. I estimate the room gathering needs with RoomToGather against the same limits, and compare it with files::FreeBytes on that root before any run folder exists. I treat it as NoRoom only when both numbers are known (non-negative) and needed exceeds free. An unknown value lets the attempt go ahead rather than refusing on guesswork. Only then do I construct the RunFolder on that root. An invalid folder becomes Unwritable, and a Done result sets readPath. Whole and Done both return true. Every failure path sets gathered.folder to the root, so the reason names the root, which outlives the run. This matches what the backup side does with its own run-folder checks.

The bare FreeBytes becomes files::FreeBytes, which is probably where it now lives. Tests should pin down four things. A single whole archive on one medium leaves readPath untouched and creates no run folder. Too little free space yields NoRoom naming the root, with no run folder made. An unwritable root yields Unwritable naming the root. Unknown free space still proceeds to gather.